Object paths whose key values contain a colon are misread today. For example, `Win32_LogicalDisk.DeviceID="C:"` treats everything before that colon as a namespace prefix, so getting such an instance by path fails. The namespace part should end only before the key values begin, so any key value may contain colons. We also need one shared, reliable way to check an instance path against its class's keys, and to tell whether two paths name the same instance. That comparison should work whatever the key order or string case, and whether the single key is named or left unnamed.

Today `ParseObjectPath` splits off the `\\server\namespace:` prefix at the first colon anywhere in the text. Drive letters in `DeviceID="C:"`, or any string key holding a colon, cut the path in the wrong place, and the rest no longer parses as `Class.key=value`. A colon that separates the namespace can only appear before the key list starts. So I limit the search to the text before the first `=`, `"` or `'`, and take the last colon there with `rfind`. If none of those characters is present, `find_first_of` returns npos and the substring is the whole text. That keeps class paths such as `root\cimv2:Win32_Process` working. `Class=@` stops at the `=`, so singletons are fine too. I update the header comment to say where the namespace part ends.

Separately, the `GetObject` code in the services class checks the path's keys inline. It checks that the singleton flag matches a keyless class, that the key count matches, and that an unnamed key is allowed only when the class has one key. It then builds a WQL condition from the keys. That logic is about to move behind `PreparePathQuery`, and comparing two paths needs the same checks. So I pull the matching into `MatchPathKeys`. It returns a `PathKey` per key, holding the property index and the value as written, and besides the checks above it rejects class paths, unknown or non-key names, and a key given twice. I sort the keys by property index, which gives declaration order, so two matched paths can be compared position by position whatever order the keys were written in.

`SameInstance` compares class names case-insensitively. It matches both paths against the class and compares each key's text with `wql::CompareNoCase`, so strings compare the way WQL compares them. `KeyText` renders integers in decimal with their sign, and booleans as TRUE or FALSE. As a result, `Handle=5` and `Handle="5"` count as equal, which seems reasonable for path identity. The machine and namespace parts are left for the caller to compare. I need to confirm that the new `provider/class_decl.h` include in the header does not create a cycle.

Tests should pin these cases: `Win32_LogicalDisk.DeviceID="C:"` parses with no namespace and the value `C:`. The same path with a `\\.\root\cimv2:` prefix gets the right namespace. Keys with a colon inside single quotes parse too. For `SameInstance`, reordered keys match, keys differing only in case match, and the unnamed single-key form matches the named one. Duplicate keys, missing keys, extra keys and class paths are all rejected.